On the onboarding's play-money page, a screen reader hears each fact's title and detail run together with a comma, all in one string stitched by hand. The page should read as proper separate sentences, like the other spoken pages, and the page's spoken text should also be reachable on its own, so the page announcement can include it.

Today the PlayMoneyPage constructor builds its accessible name inline. It starts with OnboardingFlow::title(1), then adds each playMoneyFacts() entry as "title, detail", and joins everything with ". ". The title and detail come out as one clause joined by a comma, and the last sentence has no full stop. Other spoken text is moving to a shared SpokenSentences::join, and OnboardingFlow::announcement now takes a reading string after the page dots label. So this page needs a reading of its own that the flow can pass in.

I'll move the text into a const reading() method. It will list the title, then each fact title and detail as separate items, and hand them to SpokenSentences::join. The constructor then just sets the accessible name from reading(). MakeItYoursPage is getting the same pattern. Whoever calls OnboardingFlow::announcement for this page still needs a look, so that it passes reading(). A test should pin down that the accessible name equals reading(), and that each fact's title and detail are spoken as their own sentences.